Two problems around writing the workbook. First, any routine that writes a workbook file is supposed to tell the workbook open in the window what it wrote, but that is optional today: a caller can leave it out, and nothing stops this, so the window can go stale without anyone noticing. Every caller should have to decide, explicitly, whether its file is the open workbook. Second, when loading a sheet fails, the table empties but still claims the sheet it had before, so a row added afterwards could be saved into the wrong sheet. After a failed load the table should belong to no sheet, and saves from it should be refused.

Right now the save notice is a plain std::function alias, and tell_saved quietly does nothing when it is empty. Writers such as delete_all_sheets_except_daegiyeol take it as `const SavedInto& saved = {}`. sort_sheet_in_file takes it after the optional `QString* detail`, probably also with a default, since the workbook service tests and the benchmark steps call it with no notice at all. This is the cause: the default lets a caller skip telling the open workbook, and the compiler never objects.

Simply removing the defaults would not be enough. An empty `{}` or a nullptr still converts into a std::function, so a caller could keep passing "nothing" without having to think about it. I want SavedInto to be a small class. It gets an explicit constructor from the callback, a deleted constructor from nullptr, and a private default constructor. The only way to say "nobody to tell" is then the named static not_open(), which reads as a decision at every call site. Its call operator does what tell_saved did, so inside each writer `tell_saved(saved, ...)` becomes `saved(...)`. Since saved is now required, I move it ahead of detail in sort_sheet_in_file so that the optional pointer stays last. The lambda callers in sort_data, find_replace_all_types and on_number_edit_confirm get wrapped in SavedInto(...). The benchmark steps and these tests pass not_open(), because their files are not the open workbook. Any remaining callers still need a look so they compile against the new signatures.

For the failed load, load_excel_into_table currently leaves loaded_sheet as it was, and the existing test even records "unchanged when the sheet is missing". That is exactly the risk: the table is empty but still names 빈칸추론_Normal. After the change, a failed load should clear loaded_sheet to an empty QString. In the open-workbook tests, treeview_loaded_sheet should come back empty, and save_sheet should refuse both for the old sheet and for the missing one, with a message that tells the teacher to pick and reload a sheet first. The file bytes must stay the same, and no edit should count as unsaved or held.

The tests should pin down several things. Static asserts should show that SavedInto is neither default-constructible nor convertible from nullptr. The workbook service expectation should become an empty loaded_sheet. The open-workbook test should check that a row inserted after a failed load produces two refusals, leaves nothing to settle, and leaves the file untouched. The existing delete and sort tests should keep their outcomes, now with not_open() passed.